The "at least" quantity field in the simple calls mode uses its own stepped spin box, which behaves differently from the project's other stepped value editors. The selected charge caption is read back from the button's visible text, so once that text is translated, saved choices carry the translated wording instead of the stable caption. Refreshing the reports list also throws away the user's current selection. I want the quantity field to behave like the shared stepped editor. Saved choices should keep the untranslated caption while the button shows it in the interface language, and a refreshed list should keep the chosen report when it is still there.

Today `TFrameSimpleModeCalls` builds its "at least" field from a small `QSpinBox` subclass, `TQuantitySpinBox`, defined in this file. It maps spin positions to money, time-span or count text through `TQuantityLimit` and `PositionToValue`/`ValueToPosition`. Its `validate` always returns `QValidator::Intermediate`, and `SetKind` sets the scale and resets the value to 0. The reset-interval editor in the extensions/codes modifier is another hand-written `QSpinBox` with its own parsing and validation. So there are two stepped editors with different typing rules. I want one shared editor, `ui::TLUDEdit`, exposing `SetScale`, `SetRange`, `SetPosition` and `Position`. The frame should use that editor rather than keep a local copy.

The swap is mostly mechanical. The editor needs its range set to 0..`TSimpleChoices::kMaxAtLeast` explicitly, because the old class did that in its constructor. `SetQuantityKind` now calls `SetScale(kScales[kind])` followed by `SetPosition(0)`, which keeps the old rule that switching the quantity kind starts from zero. The early return for an invalid kind stays as it is. `Choices` reads `Position()` and `SetChoices` calls `SetPosition(choices.atLeast)`. The stored value is still a scale position, so existing saved choices keep their meaning. The local class goes away, and so does its use of `TQuantityLimit` in this file. I still need to check whether `<cmath>` and the other includes here are still needed.

The caption bug has a simple cause. `Choices` returns `chargeButton_->text()`, and `SetChoices` writes the raw stored caption straight onto the button. If the button shows a translated label, the translated string leaks into saved choices. Later comparisons against the English captions then fail. I could map the translated text back to a key in `Choices`, but that is fragile and depends on the current language. Instead I keep the stable caption in a member, `chargeCaption_`, and return it as it is. The button gets a display string: "Raw charge", "VAT" and "Charge" go through `tr()`, and any other value is shown unchanged so unknown captions still appear. This needs the new member in the header. Whatever else changes the charge caption probably has to update `chargeCaption_` too, and I need to look at those places.

For the reports list I am adding `SetReports`. It remembers the current text only when an item is really selected, then refills the combo and reselects with `findText`. If the report is gone, `findText` gives -1 and the combo is left with no selection, which is what I want. An empty remembered text also maps to -1. `Setup` still clears the combo before calling it, so the first fill starts with no selection just as before. The preserving behaviour matters when the list is refreshed later without `Setup`. The header needs the declaration, and callers that refresh the list should use it. That still needs checking.

Other code is affected by the shared editor. The extensions/codes modifier and the advanced settings dialog used `TResetIntervalEdit` (`Days()`, `interpretText()`). They need to move to the shared editor's value API, and their includes have to change with them.

Tests should cover several things. The "at least" position should round-trip through `SetChoices`/`Choices`, and changing the quantity kind should reset it to 0. `Choices().chargeCaption` should stay "VAT" (not its translation) after `SetChoices`, while the button shows the `tr()` text. An unknown caption should pass through unchanged. `SetReports` should keep a selection that still exists, drop one that has disappeared, and leave an unselected combo unselected.